The counter-server channel reads a reply in two places: in the caller's thread for short replies, and in a read-ahead thread once a reply runs long. Each place carries its own copy of the rules for a frame that arrives while a reply is awaited (a request sent by the server, a sequence-0 frame, another request's leftovers, a row, the end), its own failure messages, and its own receive size. The copies can drift, so a reply could be judged differently depending on which reader met it. Both readers should follow one set of rules and report identical messages.

Today ReplyReadAhead::Run decodes each frame's header itself. A header error, a Request-type frame, or a sequence-0 frame that is not an End each finish the reading as Broken. A sequence-0 End finishes as Refused with the server's status and text. A frame of another sequence is skipped as the rest of an abandoned reply, a Row is kept, and anything else of our sequence is the End. CFixComm::Impl repeats the same decisions in its row-by-row loop, partly inside ConnectionRefusal, and spells the same message strings again. The receive size is also defined twice: a private 64 KiB constant here and kReceiveChunk in CFixComm's header.

I want one function that takes a frame and the awaited sequence and says what the frame is. It should return a kind (Row, End, Skip, Refused, Broken), the decoded header, and for Broken the reason text. Each reader then reacts in its own way: the read-ahead thread finishes with an Ending, and the caller's thread fails the request or drops the connection. I considered having the read-ahead call back into CFixComm's logic, but the two readers act so differently on the same decision that only the decision itself is worth sharing. The message builders belong next to it: the broken-reply text for a reader or header error, the receive-failure text for Closed, Failed or a time-out, and the refusal text. The receive chunk size moves there as well, and CFixComm drops its own definition.

Several details need care. The header's text is a view into the frame, so on Refused and End I copy it into a std::string before the frame is reused. In CFixComm the refusal text has to be built before Drop() for the same reason. That is why ConnectionRefusal should take the status and a string_view instead of the header. Its check that the frame is an End moves into the classifier. The classifier's kind defaults to Broken, so a header error returns with only its text set. The Refused ending here still carries the server's bare text, as before. Whoever formats it downstream probably adds the refusal wording, and that still needs a look.

The receive switch can shrink. The slice is the minimum of the deadline and a short kSliceMs wait, so it is never later than the deadline. A TimedOut at a slice earlier than the deadline just loops again. Only a time-out where the slice equals the deadline, or a Closed or Failed result, ends the reply. "Not Ok, and either not TimedOut or slice == deadline" expresses exactly the old behaviour. Inside the failure-text helper I'll let Ok fall through with Failed so the switch covers every value, although Ok never reaches it. The "reading the reply was stopped" text appears three times, so I'll make it one constant plus a prepared Ending in Run.

CFixComm's read loop has to switch to the shared classifier and the message helpers. Its earlier refusal path, which scans for a sequence-0 End, now passes status and text explicitly. The message texts must stay word for word, since users and traces may already rely on them.

Tests should pin the classifier's verdict for each case: a malformed header gives Broken with the broken-reply prefix, a Request gives Broken, a sequence-0 Row gives Broken with the "row outside any request" text, a sequence-0 End gives Refused, a foreign sequence gives Skip, and our sequence gives Row or End. For the read-ahead, a slice time-out must keep waiting, while the full reply time-out must end with the "no reply … within N ms" text. Both readers should produce the same text for the same bad frame.